In the neutrals editor, typing into a coded list box only finds entries by their code. It should also find them by name, in any capitals ("black k" should pick "05 - Black Knight"). A single type-ahead such as "12" should count as one undo step rather than one per key, even though it passes through 1 on the way.

In the keyboard test, typing codes into the list combos already selects the right entry, for example "13 - Town" in cboLocation2, and it writes only the intended byte. Two gaps remain. The labels pair a code with a name, so a user who types the name should land on the same entry, with capitals ignored. The other gap is undo. Typing "12" into cboLvl3 passes through "1" first, so the record byte is probably written once per intermediate match, and each write becomes its own history entry. One undo would then leave the user at 1 rather than back at the starting value.

My plan is to treat a type-ahead as a single edit that is committed when focus leaves the box. The test should pin down four things. Typing "black k" selects Black Knight. Typing "12" shows 12. After focus moves to cboLvl1, history().count() has grown by exactly one. A single undo puts byte 7 of record 9 back to 0x02.